The database migration to SQL cannot yet carry over auto-deployment history, encryption key fingerprints, or multipurpose tokens (reinstallation passphrases and service agreements). Those steps do nothing today, so the data is left behind. The migration should copy all three. A fingerprint whose account does not exist in the target should be skipped with a warning instead of stopping the run.

The header today declares the migration functions for account labels, locations, notification templates, storages and the others. It has nothing for auto-deployment history, encryption key fingerprints or multipurpose tokens. I add forward declarations for the code-base and SQL persistency classes of these three tables and declare one function per table, in the same source-then-target style as the rest. The fingerprint function gets a comment saying that an account the target lacks is skipped with a warning. In the implementation, that means catching db::ForeignKeyConstraintException and logging a console record at level 1. The token function's comment records that both token types go into one table, passphrases first, then agreements. The code base enumerates tokens per type. So I chain the two enumerations in one iterator and can still reuse MigrateRecordByRecord rather than write a separate loop.

Elsewhere, MigrationEndpoints needs the new source and target members, and StepWork has to map keys such as MULTIPURPOSE_TOKEN and AUTO_DEPLOYMENT_HISTORY to the new functions. A test should write one fingerprint for an existing account and one for a missing account. It should check that only the first arrives, alongside the history row and tokens of both types.